The op encoding for Huffman table entries has two names, OP_LITERAL and OP_LINK_BASE, for the same value 16, and link arithmetic uses the second. That makes "index bits = op minus base" look like a separate convention that could drift. One name for the boundary is wanted, with the link rule documented beside it.

Right now an entry's op of 16 means a literal or code-length symbol, and OP_LINK_BASE is also 16. Its comment says 17..32 link to a sub-table of 2^(op - 16) entries. Every place that handles links adds or subtracts OP_LINK_BASE to convert between an op and the sub-table's index bits. That includes FollowLinks in the decoder, WalkCodes when it writes a parent entry, and the test helpers ReadSymbol and LinkedTables. Because the two constants are equal, a reader has to check that they cannot diverge. If someone changed one, literals and one-bit links would collide.

I'll drop OP_LINK_BASE and express links relative to OP_LITERAL. The literal's comment will say that ops above it are links and that op - OP_LITERAL, from 1 to 16, is the index-bit count. I'd rather not keep both names with one defined in terms of the other, because the alias still suggests two concepts. Every use has to switch over, including the bounds check in ReadSymbol (op > OP_LITERAL + MAXLENGTHBITS) and the deep-link test expectations. Values don't change, so the existing two-level link test should pass unchanged once it uses the new name.